The synthetic capture stream used in tests always answers an exclude request at once. That means no test can reproduce a real capture that takes its time to build a frame while a window exclusion is still pending. The synthetic service also cannot decide in advance how the streams it makes will answer exclude. Tests need both: streams that can hold exclude answers until the test releases them, and a way to preset that behaviour from the service.

Today SyntheticCaptureStream::exclude records the requested windows in excludedWindows and calls done(excludeAnswer) synchronously. Code that depends on an exclude still being in flight, probably the curtain handling that reacts to streams starting, restarting or failing, therefore never meets the gap a real capture leaves. The stream also only carries excludeAnswer, and only directly, so a stream the service makes mid-test cannot be primed before the code under test calls exclude on it. That is the reason the setting belongs on SyntheticCaptureService, next to startAnswer and stopAnswer, and makeStream copies it onto each new stream.

On the stream I add a holdExcludes flag. While it is set, exclude still records the windows but parks the completion in a vector instead of calling it. answerExcludes releases the parked completions with the current excludeAnswer. It should move the vector out before invoking anything, so a completion that calls exclude again does not disturb the iteration. heldExcludes gives the count so a test can assert a request is waiting. I need <functional> for std::function. A test should check that nothing is answered while the flag is on, that every parked completion is answered once on release, and that the answer comes from excludeAnswer at the moment of release.